Two things are wrong in the Robot scene. First, each look (render modes 1, 4 and the remaining default) is meant to swap the ground's picture, but the swap goes into the ground material's third texture slot. It replaces the texture sitting there and leaves the first texture untouched, so the ground does not take on the look. Second, in the glowing look, the rings drawn after the robots, and the quads that lay the glow over the picture, can be hidden where the robots stand. The ground should show each look's picture while keeping its other textures, and nothing drawn after the robots should vanish behind them.

Today the ground's look swap goes through `RetextureMaterial(MaterialSet, 0, GroundColourSlot, n)` with the slot fixed at 2. `ApplyBrightLook` uses n = 2, and `Enter` uses 1 for `RenderMode == 1` and 3 otherwise. The slot the look actually changes is the ground material's first texture. Writing into slot 2 replaces a texture the ground needs and never touches texture 0. The fix is to aim the swap at slot 0 and rename the constant so its name says what it is: the texture a look swaps, not a "colour picture". All three call sites pass the slot through that one constant, so changing it once covers them.

The test for looks and cameras currently pins the old layout: the look's picture in `Texture[2]` and `Textures[4]` in `Texture[0]`. It has to flip. It should now expect `Texture[0]` to equal `Textures[look]` for each mode, and `Texture[2]` to keep `Textures[1]`, so the other slot is shown to be left alone. The file's header comment, which speaks of a colour picture, should become the ground's picture per look.

The glow is the harder part. In `GetView`, view 1 draws the robots into `GlowTarget` using the screen's depth buffer. View 2 then binds the screen colour buffer together with that same depth buffer, and `AfterRender` does the same before drawing the overlay quads. The robots' depth therefore sits in the screen depth buffer even though their colour is not on the screen. Anything depth-tested in view 2 or in the overlay is cut away where a robot stands. The current workaround puts `sMTRL_ZOFF | sMTRL_CULLOFF` on `GlowMaterial` and `OverlayMaterial`, which rescues the two quads. It does nothing for the rings drawn in view 2, which still get hidden behind the robots.

I could add ZOFF to every ring material as well. That spreads the fix across materials that may also be drawn in other modes where depth matters. It is cleaner to stop binding depth where it is not wanted. View 2 and `AfterRender` can set the screen colour buffer with a null depth buffer, which leaves the robots' depth in place for view 1 and nowhere else. With no depth buffer bound, the ZOFF flags on the glow and overlay materials do nothing, so I drop them. I also drop CULLOFF. I believe the quads are laid out facing the viewer, so culling should not remove them, but I need to confirm the winding in the overlay drawing before trusting that.

One edge case is the other looks. `AfterRender` returns early unless `Bright()` holds, so only the glowing look changes there. View 2's target change, however, applies whenever `GetView` is asked for index 2. I should check that nothing drawn in view 2 in any look relies on depth against earlier geometry. A second edge case is the glow target's size, which already falls back to 1 when the display size is not positive. That is unchanged. I will only say in its comment why the scene makes its own target: the machine sets none aside for it, and its three shared targets hold the screen copy and the shadows.

For tests, the texture-slot expectations above cover the look swap across all three modes. For the glow, a useful check is that view 2 and `AfterRender` bind the screen with no depth buffer, if the rig can observe the bound target. Failing that, the check should be that ring pixels overlapping a robot are still drawn. Either check would fail on the current code, where depth testing hides those rings.